A version-15 segment opened from a file is held by shared_ptr, yet it also keeps its own hand-rolled reference count. AddRef, DecRef and Close can unmap the file while other holders still point at it, and any read after that is a bug. In-memory segments carry the same calls as no-ops, and file segments inherit a Persist they can only refuse. I want one lifetime rule: a segment's bytes, mapping and descriptor stay valid exactly as long as the segment object does, and are released when its last owner lets go, including on every failed open.

Today FileSegment::Open builds a small local struct holding the descriptor, mapping address and length, and it cleans up on early return. Once the segment is built, Open hands the raw fd and a span over the mapping into the constructor and blanks the struct's fields by hand. The segment then counts its own owners: refs_ starts at 1 under a mutex, AddRef raises it, and DecRef or Close lowers it and calls Release at zero. Release drops the cached FSTs, munmaps, closes, and reports either failure as a Status. The destructor calls Release too, and an empty data_ marks "already released".

That gives two ownership systems over the same object. The shared_ptr keeps the FileSegment alive, but the count decides when its bytes vanish, so a holder can carry a perfectly valid pointer to a segment whose memory is gone. The header admits this by calling reads after the last DecRef a programming error. SegmentBase muddies things further. It is an UnpersistedSegment, owns an optional vector next to the span, keeps a CRC only for Persist, and FileSegment must override Persist just to refuse it.

I want the bytes tied to object lifetime. I could keep the counter and guard every read against a released mapping, but that adds checks on hot paths to protect a mode nobody needs. Instead I'll give FileSegment a move-only member type, MappedFile, that owns the fd and mapping together. Map opens the file, fstats it, refuses a file shorter than kFooterSize, and mmaps it. The destructor unmaps and closes. Unmapping our own read-only mapping and closing a read-only descriptor lose nothing if they fail, so dropping those Status reports is acceptable. AddRef, DecRef, Close, Release, the mutex and refs_ all go. The in-memory side moves into its own subclass that owns its buffer and does Persist. The header comment points to memory_segment.h, which still needs writing or checking. SegmentBase then keeps only a span that the subclass promises stays valid. The Segment interface in segment/segment.h probably loses AddRef, DecRef and Close, so every caller of those needs a look.

Ordering is the delicate part. The base is constructed before mapping_, so the base span has to come from the constructor's MappedFile parameter before it is moved into the member. That works because moving only transfers the pointer; the mapped address never changes. On teardown, ~FileSegment drops the field FSTs first, while the mapping still exists. mapping_ is destroyed next, and ~SegmentBase runs after the unmap, so it must not touch mem_. I'll delete move assignment on MappedFile so nothing can overwrite a live mapping. A failed mmap now leaves addr_ unset, because the result lands in a local and is stored only on success.

Every failure path still has to release the descriptor. Before the segment exists, that is the MappedFile on the stack. Once LoadDocValueReaders fails, the segment owns the mapping, and dropping the shared_ptr unmaps it. Size accounting keeps the same arithmetic, now using data.size() in place of len. Data() still returns the whole file, footer included.

Tests should open a valid file and read through a copy of the shared_ptr after the original is dropped. They should check the descriptor is closed once the last owner goes. For a too-short file, expect the footer-length error and no leaked fd. For a file with bad fields, expect the "segment file …" error and likewise no leaked fd or mapping. Data() must cover the whole file, including the footer.